After a hand-over, the launcher starts the next client as soon as the ending client releases its instance mutex. The ending client still holds its single-instance guard on the program file at that moment. The new client therefore takes itself for a second instance, sends its command line to the dying process, and exits. The ending client should drop that guard before it lets the next one start.

Today main ends with client::ReleaseInstanceMutex() after the window block closes. The AppInstances object that guards the program file only gives up its listening socket and lock file in its destructor. That destructor runs after the mutex release, when main returns. The launcher waits on that mutex, so it can start the next client inside this window. The new client's Claim then finds an earlier instance, hands its command line over, and ends. I will give AppInstances a Release() that closes and unlinks the socket and closes the lock, resetting the descriptors to -1. The destructor will just call it, so a second call does nothing. A client-side EndInstance(instances) will call Release() and then release the mutex, in that order. I prefer this over reordering destruction in main, because it puts the ordering in one named step that a test can call.

main has to call EndInstance instead of ReleaseInstanceMutex. The hand-over test should claim the program as First before the hand-over, call EndInstance, and check that the ending mutex is gone. It should then check that a fresh AppInstances claiming the same program also gets Role::First.